The start-up guard that runs each step of the main window's load is hidden in an anonymous namespace, so tests cannot exercise it directly. We want its behaviour testable on its own: a failure caused by a missing file lets the next step run, and any other failure is reported with its code and stops the start-up.

Today `guarded` lives in an anonymous namespace in the start-up file. It takes one step, runs it, and returns true on success. It returns false when a failure must end the program. `Form_Load` walks its list of steps and stops at the first false. Because the helper has internal linkage, a test can reach it only through the whole `Form_Load`, which also opens sound devices and builds the board. I will give it external linkage under the clearer name `runUnderGuard`, declare it in a new `board/guard.h`, and update the one call site. I am keeping the try/catch body as it is rather than moving it into a class, since it has no state. The header probably also needs `<functional>`.

The same effort makes several of `Traduci`'s operations public so tests can drive them. The fake platform also gains scripted random draws. Tests should pin down three things. A missing-file failure returns true so the next step still runs. Any other failure returns false and is reported with its code. A step that completes normally returns true.